Member variables across these classes mix naming styles. Trailing-underscore camelCase names such as playerId_ and kiteId_ sit beside snake_case ones like password_ and book_. Rename the data members to snake_case with a trailing underscore so the code base reads consistently. Behavior must stay unchanged.

In this file, UserIdentity's setters and clear methods write to playerId_ and kiteId_, while password_ already follows the lowercase style. The header declares those members and returns them from GetPlayerId and GetKiteId. Other classes have the same mix: StoredBookNames holds kiteId_, and the address book and sign-in screens hold fields like nameField_, doneButton_ and openingPassed_. My plan is a pure rename to player_id_, kite_id_ and so on. I leave parameters and locals such as kiteId and hasPlayer alone, because the convention I'm applying here covers data members only.

Public method names like GetKiteId and SetKiteLogin stay the same, so callers outside these classes keep compiling. Every declaration and every use has to change together, or the build breaks. Any remaining camelCase member still needs a look in files I haven't touched. A test doesn't need new behavior, only that the existing identity set/clear round trips and screen flows still pass after the rename.